The week tab's day-name column currently follows the system locale, so users see English, German or other day names even though the rest of the interface is in Russian. The column should always show the interface's own short day names, Monday first ("Пн" .. "Вс"), whatever the machine's locale.

Right now WeekTab's constructor fills dayNames_ from a default QLocale, calling dayName(d, QLocale::ShortFormat) for d from 1 to kWeekDays. The column therefore depends on the user's system settings rather than on the interface strings. WeekTable::text also leaves column 0 empty, and its header comment points at "the user's locale". I could force a Russian QLocale in the tab, but then the names would still come from Qt's locale data and not from the interface strings. So I'll put a free function next to WeekTable that returns seven str(Str::WeekDay...) entries, Monday first.

This keeps the UI layer free of QLocale and makes the names testable without Qt. The Str ids for the seven days probably need adding to the strings table. The WeekTable comment then refers to weekDayNames() instead of the locale. In the tab, dayNames_ just takes the function's result. A test should pin the order and the exact text, "Пн" first and "Вс" last, and check that it is independent of the system locale.